When I call `Residuals` on a `QorFactorizedQR`, the note I get for a square matrix depends on what I did before. After a `Solve`, it says the residuals are not significant. If I have only factored, or only run a `TransposeSolve`, it tells me I must solve a system first, although solving would not give meaningful residuals anyway. For a square object whose factor is current, I want the "not significant" note every time. Tall systems keep asking for a prior `Solve` of the present factor. In every case `r` should come back zeroed and sized to the row count, and the header comment should say so.

Right now `QorFactorizedQR::Residuals` first resizes `r` to `rows` and fills it with zeros. It then checks `!factored || matrixState == changed || !residualsReady`, and if any of these holds it prints the "Must have solved a system in order to have residuals!" message. Only after passing that check does it look at `columns >= rows` and print the "not significant" note. Because of this order, a square object that has been factored, or has had a `TransposeSolve`, reports a missing solve. The note that actually fits a square shape shows up only after a `Solve`. The shape is the stronger reason there are no useful residuals, so the shape test has to decide first.

I'll name the key condition `factorHeld`, meaning `factored && matrixState != changed`. If the factor is held and `columns >= rows`, the function prints "not significant" and returns. Otherwise, if the factor is not held or `residualsReady` is false, it prints "must have solved". I'd rather not let the square test ignore `factorHeld`. An unfactored matrix, or one edited with `SetValue` after a solve, has no present factor, so "must have solved" is still the honest message there. I'll add a short comment noting that the kept right-hand side is Q^T b only after a `Solve`; after a `TransposeSolve` it is shorter. This explains why a tall system still needs `residualsReady`.

The edge cases follow from that. For a tall 5 x 2 system, a fresh object, one that has only been factored, one after `TransposeSolve`, and one solved and then changed all give "must have solved". For a 3 x 3 object, a fresh one and one solved then changed also give "must have solved". A 3 x 3 object that has been factored, solved, or transpose-solved gives "not significant". Every path must leave `r` resized to `rows` and zeroed, even if the caller passes a vector of the wrong length holding a nonzero value. The header comment on `Residuals` in the class declaration needs updating to state all of this. Callers that relied on the old message for square objects should probably be checked.

For the test, I'll replace the current single-path test with a table. Each row gives the shape, what happened before the call (nothing, factoring through `GetDiagonal`, `Solve`, `TransposeSolve`, or `Solve` then `SetValue`), and the exact expected text. Inside the loop, I'll assert that no output appears before the `Residuals` call, so an earlier step can't leak a message into the result. I'll pass a one-element `r` set to 7.0, then check the exact message, that `r.Size()` equals the row count, and that `MaxAbs(r)` is zero.

`SCOPED_TRACE` with the shape and the `before` value keeps failures readable without needing a separate test per case.